Starting the calculator window is slow. Every key, switch, lamp and button picture is decoded and converted up front, even though most of them are never shown in a session, such as a key that is never pressed or a lever that is never moved. Start-up should do only the work that the first screen needs. The panel must still look and behave exactly as it does now.

Today PanelScene::Add takes an already decoded QImage, and PlacePictures calls FormPicture for every key, switch and lamp before adding it. So each picture is read and converted at start-up whether or not it is ever shown. I want the scene to hold a loader for each picture and run it the first time Show turns that picture on. The scene is the one place that already tracks shown and parked, so a lazy cache elsewhere would duplicate that state. The loader keeps its own copy of the name and scale. Each Sprite gets a Loader and a QSize. Show clears the loader and then calls it once, and SetImage also drops any pending loader.

The edge case is Bounds. Hit-testing and repaint rectangles ask for a picture's place before it has ever been shown. A picture with no image would report an empty rectangle, so Bounds has to return the stored logical size while the loader is still pending. Plain Add must reset the loader, so that replacing a deferred picture does not leave a stale one behind. A test should check that a deferred picture is not decoded until it is first shown, that it is decoded only once, and that Bounds is the same before and after loading.